The change-code index tests check each field of a decoded entry with its own assertion. When an entry decodes wrongly, the output is a scatter of separate one-field failures, and the reader has to piece the record back together to see what went wrong. The blocks of near-identical assertions also make the golden-tree and generated-tree tests long and hard to scan. Each decoded record should be compared as a whole against its expected values, so that one failure shows every field side by side. The checked values and the coverage must stay exactly the same.

Today `ReadsTheGoldenTree` checks the city entry's `table`, `count`, `size` and `wide` with four `EXPECT_EQ` calls. It checks the block entry's `code`, `name` and `second` with three `EXPECT_STREQ` calls. The change record read at position 93 gets nine more assertions, covering its strings, `n1`, `n2`, both bases, `digit` and `classCode`. `GeneratedTreeIsFoundEntryByEntry` already joins the three strings with "|" into one comparison, but it still checks `n1`, `n2`, `digit`, `precision` and `classCode` one at a time. The result is inconsistent: a single bad record can give up to five unrelated failure lines inside a loop.

I'll follow the pattern the generated-tree test already uses. Text fields get joined with "|" and compared as one string. Numeric fields go into a vector on each side, so gtest prints both vectors in full when they differ. I considered giving `Change` an `operator==` and a printer, or writing a custom matcher. Both would touch types outside the test, or add helpers for a purely cosmetic gain, so plain vectors are the lighter choice. The history tests get the same treatment, so the two suites keep reading alike.

The element types of the vectors need care. Braced initialisation rejects narrowing from non-constant values. `wide` is an `int`, so it needs an explicit `static_cast<uint32_t>` to sit in a `std::vector<uint32_t>` with `table`, `count` and `size`. The literal 0 still matches after that cast. `wide` starts at -1, so if the read failed to set it, it would show up as a large value rather than a false match. For the change record I'll use `int64_t`, which should hold the `uint32_t` coordinates and bases and the small `int` fields without narrowing. I still need to check that `n1`, `n2`, `precision` and the `kScaleCodes` entries are no wider than 32 bits. If any is `uint64_t` or signed in an unexpected way, the braced list won't compile. The "|" join assumes none of the names contain that character, which holds for these codes and full-width numerals.

Nothing outside the test files needs to change. The calls that produce the values, such as `ReadCityEntry`, `ReadBlockEntry` and `Read`, stay exactly as they are, and so does their `ASSERT_EQ` guarding. Only the way their results are compared changes.

The tests should pin down the same facts as before, value for value. That means 77, 1, 2, 0 for the city entry; "00012|１２|１２" for the block; "00003|３|３" for the change record; and 128452000 and 503158000 for both the coordinates and the bases. The generated-tree loop should still compare every field against its generator record, including the scale-code lookup for `precision`. No check should be dropped in the merge.